The discover command has several rough edges that the other commands are fixing too. Its JSON output is a hand-built object that leaves out the shared fields the rest of the tool's JSON output carries. When nothing answers, it exits with the failure code and gives no message, so a script or user can't tell why. Ctrl-C does not stop a long scan early. Under RVQ_LOOPBACK_ONLY=1, discover should refuse any range that reaches outside 127.0.0.0/8 rather than probe it. The goal is for discover to behave the same way as its sibling commands.

At present ReportFound builds its JSON on its own. It makes a JsonWriter on env.out, opens the object, writes "scanned" and the "printers" array, then closes the object and writes a newline. When RunDiscover finds nothing, it returns kExitFailed and says nothing at all. ProbeHosts is given no way to hear a stop request, so a /16 scan runs to the end. The range check only refuses prefixes wider than kWidestScanPrefix. Other commands such as usb-list and get-params are moving to the shared DataFields(env) writer and Fail(env, ...), and status now consults the loopback guard. Discover should follow the same pattern.

In the JSON path I take the writer from DataFields(env) and drop the manual EndObject and newline. The shared writer probably closes the object and adds any common fields when it goes out of scope, so that needs a check in its implementation. If I kept the old closing calls, the output would probably be closed twice. For an empty result I return Fail(env, kExitFailed, "no printer answered in " + text). This keeps the exit code the same and adds a reason, which in JSON mode probably goes out the shared error channel. I still need to check that ReportFound running before the empty check does not write a data object and then an error object for the same run.

For cancellation I pass &StopRequested() from the stop_signals header into ProbeHosts as a new last argument. ProbeHosts has to gain that parameter and check it between probes, and that part still needs a look. Results from an interrupted scan are simply whatever was found so far.

The loopback refusal belongs at argument validation, after the /16 width check and before any host list is built. That way a refused range never opens a socket, and it is reported as a usage error with a message naming RVQ_LOOPBACK_ONLY=1. RangeIsLoopback must judge the whole range, not just its first address. A /8 like 127.0.0.0/8 is already refused by the width check. Tests should cover:
- a non-loopback range refused under the variable, with no probes sent;
- a loopback range allowed;
- an empty scan giving a failure exit plus the message;
- JSON output carrying the shared fields with exactly one closing brace;
- a set stop flag cutting the probing short.